Scripts can make the compiler do far more work, and allocate far more memory, than their size suggests. Nested try/finally blocks with break, continue or exit can multiply the code generated for one routine. Multidimensional array declarations, or many arrays each just under the limit, can build huge defaults at compile time. Both should fail with a clear script error instead. Typed assignments of arithmetic results should not emit a redundant conversion. Var arguments must stay readable after a call even when other argument registers are released. Indexed stores into anything that is not a variable should be rejected cleanly.

Today `Emit` appends to `FP->Code` with no bound. Each break, continue or exit that leaves a finally part compiles that finally part again, and nested finally parts multiply this, so a short source can produce an enormous routine. I want a cap inside `Emit` itself, because every emission path goes through it and the blow-up comes from composition, not from any one statement. A fixed maximum of `size_t{1} << 18` instructions per routine is plenty for real code. Reaching it raises "Routine too complex" at the current `FLine`/`FCol`. Limiting nesting depth instead would still let wide trees of exits grow the code, so capping the size is the simpler guarantee.

`ArrayValue` checks `n` times the item count of the next level against `MaxArrayItems`. That only looks one dimension down, and it is per declaration, so several dimensions or many declarations can each pass while the total built at compile time is huge. Rows share one default until written, but the outer `Items` vectors are still real allocations. I'll keep a running `FDeclaredItems` on the compiler, add `n` for every level built, and fail with "Arrays too large" once it passes `MaxDeclaredItems`. This bounds what a whole source declares. The runtime limit `MaxArrayItems` is lowered in the value header as well.

On the VM side, argument registers are being released after calls so texts and arrays don't stay shared. Var arguments must survive that, because the caller reads them back. So `DeclareRoutine` builds a `ByRefMask` on the proto with one bit per var parameter. Parameters past the 64th fold onto bit 63, and that overflow case is the one I need to check against how the VM reads the mask, since `ReleaseArgs` only consults bits below 64. While I'm in `CompileRoutine`, the unused `prm` local and its void cast go.

In `Assign`, a typed local receiving an arithmetic expression gets an explicit `OP_CONV` after the arithmetic op. The arithmetic instructions already carry a K operand for converting their own result. A new `ConvertReg` therefore looks at the last emitted instruction: if it is in the `OP_ADD`..`OP_MODK` range, writes `reg`, and has K still 0, it sets K to the type and emits nothing else. Otherwise it falls back to `OP_CONV`. The edge I have to be sure of is that the last instruction really computed this value. If `ExprTo` emitted nothing, or a jump lands between the two, patching an earlier instruction would be wrong, so I'll check the paths that can leave an older op at the end.

In `StoreFromReg`, the general indexed branch dereferences `r.S` without confirming that the target resolved to a local or global variable. I'll raise "Left side cannot be assigned to" for anything else. The index values will go through the shared `IndexRegs`, which leaves a single index in its own register instead of copying it. `IndexTo` uses the same helper, and `TypeOf` now types a one-index read of a text variable as text, both elsewhere.

Tests should cover these cases:
- nested finally parts with exits in a loop hit "Routine too complex";
- many modest array declarations, or one deep multidimensional one, hit "Arrays too large", while ordinary sizes still compile;
- `x := a + b` into a typed local emits no CONV and still converts;
- a var parameter keeps its written value after the call;
- assigning to an index of a call result or constant reports the new error rather than misbehaving.